When the program windows are built without a machine worker, as the virtual-time tests do, the job has no machine thread to run on. The job now requires one, and its flags and reports live there. These windows should still get a working machine thread on the given clock, with reports taken at once. The setup windows should keep behaving as they do today.

Today ProgramWindows just copies seams_.worker. A null worker means "the window's thread", and that null goes everywhere, including into the SetupSeams for the settings and motor windows. The job controls no longer accept that. Their worker is now required, because the job owns its flags on the machine thread and the window only draws what reports carry. So when the seams bring no worker, the constructor has to make one itself. It uses seams_.clock, seams_.prompter and a default RealtimeCalls, sets the report interval to 0 so the window takes reports whenever it is idle, and stores it in seams_.worker. Everything downstream that reads seams_.worker then sees a non-null pointer. ownWorker_ should be declared right after seams_ so it outlives the lease, editor and windows that use it.

The setup windows still run their loops on the window's thread. So before I replace the pointer, I keep the original value in setupWorker and pass that to SetupSeams. Merging them onto the machine thread is left as a TODO. Tests need to pin down a few things. A job clicked in a window without a worker still runs to its end once events are processed. The clock's pace waits for reports to be shown. The setup windows behave as before.